This test file builds its own multi-problem run text through a long hand-written loop. That loop duplicates run-building logic that should live in one place in the test helpers. The file should get the same text from the shared helper, so that a future change to how runs are built happens once and not in every test file.

Right now the local runText loops k from 1 to n. For each problem it makes a freshState and fills it through test::smallProblem. It sets Sweepmode to "Sweep - increment" or to an empty string, depending on sweepBlock. It writes Nsel, Selname and Seltype for the pH and Na (Concentration) selection, sets Nprob, Probno and Runprob, sets pH to 3.0 + k, applies the optional vary callback, and appends test::blockText. That is generic run construction, so I move it into a shared test::runText. The shared version takes the selection as a list of name and type pairs, plus vary and the sweep flag.

I keep the local wrapper and its signature so the existing tests here need no edits. It forwards {{"pH", ""}, {"Na", "Concentration"}}. The shared helper has to reproduce the same fields in the same order, including vary running last and the empty Sweepmode when sweepBlock is false. Otherwise these tests change meaning without anyone noticing. The current ResultForm tests passing unchanged is the check that it does.